A build's records, and the states it leaves, are about to be written on a thread of their own while the caller goes on. Today a save that changes the folder, such as Save As, or a read set aside may run while those records are still being written. It could copy or read a half-written or stale record. Both should see the last build's records fully in place first.

In this file, startWriting's worker runs the before hook and then save->write(), which may move or copy the site folder; a Save As copies the records with it. readSavedFolderAside's thread waits on site.written and then reads the folder. Neither knows about the ledger's records. Once finishBuild hands their writing to a separate thread, either one can overlap that write. The copy could then miss the record or take it torn, and the aside read could see an older one.

The fix I want is to call _exportPreparation.waitForRecords() at those two points: before save->write() in the writing worker, and right after site.written.wait() in the aside reader. Both already run off the window's thread, so blocking there is fine. The other places that touch the records get the same wait: the destructor, readFromFile, newDocumentFromArchive, the rebuild, the looks and the tests. A test should start a Save As right after a build and check that the copied folder holds the complete record and states.